When the keyring is slow to answer at launch, updates wait out the full patience period even if the user has already typed a password and pressed Save. A successful Save should start the updates right away with the saved password, without waiting for the keyring or logging that updates start without it. When the keyring answers later, it should still wake the worker, and the user's entries should stay as typed.

Today startUpdateWorker runs only from keyringAnswered or from startWithoutKeyring once the patience runs out. buttonSaveClick only saves and clears the location box on InvalidGroup, so a password saved while the keyring is slow sits unused until the timer fires. I will keep the outcome of saveSettings and, when it is Saved and earlyCycles_ is still empty, call startUpdateWorker. Because earlyCycles_ is then set, the later startWithoutKeyring returns early, as it already does when the keyring answers in time, and no "has not answered yet" entry is logged. I will update its comment to say this. Checking earlyCycles_ also prevents a second worker when updates are already running.

A wake left over from before, such as the Save's own, must not count as the late keyring's wake. So startUpdateWorker sets KeepSnoozing to 1 first, since the worker's first cycle comes at once anyway. The tests then need to reset the held password per case. A test should pin down that a Save during a long patience gives exactly one worker, that KeepSnoozing reads 1, that no "has not answered yet" entry is logged, and that the late answer still wakes the worker.